In readable mode, amounts that land between 1 and 10 in their unit should show one fraction digit, but they seem to lose it, so 1.5K probably prints as "2K". Converting common amounts such as "1.5K", "10MiB" or "3gb" should also be cheaper, because these are by far the most frequent input and each one currently goes through the full unit-name search.

In AppendReadable, readable places are 0 if the index is 0, if exact_.AtLeastOne(value, ratio / Ratio{1, 1}) holds, or if the value rounds to at least 10. Dividing by Ratio{1, 1} leaves the ratio unchanged, so the middle test just asks whether the value is at least 1 in the chosen unit. That is probably true for almost every value in the readable unit, which would drop the fraction digit that the comment promises for values below 10. I am removing that test so that only index 0 or RoundsToAtLeast(..., 10) gives 0 places. The boundary needs a test: a value that rounds up to 10 at one place should print with no fraction, and a value just below that should keep one digit.

Convert passes the trimmed text to SplitUnitName whenever settings_.numfmt is not set. Most amounts are ASCII digits followed by ASCII letters, so I scan back over the trailing ASCII letters. If an ASCII digit comes right before them, I split at that point. Any other shape still uses SplitUnitName: non-ASCII names, spaces, a bare unit, or text ending in a separator before the letters. This is only correct if both paths give the same answer for every input the shortcut takes. I still need to check inputs like "1e3K" or "1eK" against what SplitUnitName does, and text with no letters at all. Tests should compare both splits over these cases as well as the usual B, K, KiB and language names.